There are two whole-file readers today. One is a raw open/read helper that the gateway uses to pull the shipper's metrics into the /metrics response. The other is a stream-based reader in the option parser for the token and password files. We want a single shared reader used by both places, so that file reading behaves the same everywhere and isn't maintained twice.

Right now the gateway has a private read_whole in its anonymous namespace. It opens the shipper's metrics file with ::open and O_CLOEXEC and reads it in 4096-byte chunks. It returns "" when the open fails. The option parser has its own read_file built on std::ifstream and rdbuf, and that one reports failure as false. The two duplicate the same job with different failure signalling. I'll move read_file into the protocol unit, declare it in its header, and delete both local copies. The parser's two calls become vekweb::read_file.

On the /metrics path, the old "empty on failure" behaviour was doing real work: the shipper may not have written its file yet, so a missing file just adds nothing. I'll keep that by appending only when ship_metrics is set and read_file returns true. The local string is declared in the if-initializer so it doesn't leak out. One small similarity is that a read error partway through a file can still append partial bytes. Tests should pin down three things: /metrics output without a shipper file, output with one, and the parser still rejecting an unreadable token file.